When parameter text is handed to the server, characters that cannot be carried over are silently altered. A lone UTF-16 surrogate, an ANSI byte the code page cannot decode, or a wide character with no place in the ANSI code page comes out replaced, so different data is stored than the application bound. Wide text with an embedded zero unit is also cut short at that point instead of being refused. Every such case should fail the parameter with the usual "cannot convert" error and leave nothing to reach the server. Text that converts cleanly must stay unchanged.

Today there are two routes for text bound as a parameter. NarrowForServer handles narrow application text. On a wide connection without a direct client-to-server converter, it widens the bytes with ansi_to_wide_dupn, turns them into UTF-8 with utf16_to_utf8_dupn, and assigns the result as a C string. WideForServer handles UTF-16 units. On a narrow connection it calls wide_to_ansi_dupn. On a wide one it calls utf16_to_utf8_dupn and wraps the result in a string_view, again built from a C string. None of these calls says whether it had to substitute anything, so the code never learns that the data changed. Only the converter path, through Convert and PgConvertText, posts kCantConvert on failure.

There are two causes. First, each helper silently replaces input it cannot map: undecodable ANSI bytes, code-page misses, and lone surrogates, which have no UTF-8 form. Second, building the result from a NUL-terminated pointer drops everything after a zero unit. The appender that follows refuses a NUL inside a literal, but it never sees the NUL because the text is already truncated. The user gets shortened data instead of an error.

My fix is to have the conversion helpers report replacement through an extra bool out-parameter. That covers ansi_to_wide_dupn, wide_to_ansi_dupn and the length-bounded utf16_to_utf8_n, and I will update their definitions and any other callers to match. Each call site then turns a replacement into the same posted error. I am splitting the posting part out of Convert into a small function that posts kCantConvert with kErrGeneral and returns false, so every refusal looks identical to the converter's. For the UTF-16 to UTF-8 step I am adding a helper that sizes the output with utf16_utf8_length, converts with utf16_to_utf8_n into a std::string, and trims to the count written. Because that is length-based and never goes through a C string, a zero unit survives into the output, and the existing NUL check downstream refuses it. I considered scanning the input for surrogates myself before converting. That would duplicate knowledge the converter already has, and it would do nothing for the ANSI directions, so a flag from the converters is the more uniform choice.

In WideForServer's wide branch, with no UTF-8-to-server converter, the helper writes straight into out. Otherwise it fills a local string that Convert then passes on, and a failure in either step short-circuits. In NarrowForServer's fallback, a replacement during widening is refused before the UTF-8 step, and that step goes through the same helper, which also keeps any embedded NUL from the ANSI side. The narrow-connection branch of WideForServer still builds out from the pointer and byte count, so embedded zero bytes survive there as before.

Edge cases: empty input should still give an empty string with no error, so the sizing has to handle zero length. A null result from wide_to_ansi_dupn still gives an empty string, but I check the replaced flag first. A surrogate pair that is correctly formed must convert normally, and only a lone half counts as replaced.

Tests should cover the following. A lone high surrogate and a lone low surrogate bound as wide text on a wide connection each fail with the cannot-convert error, with and without a UTF-8-to-server converter. A byte undefined in the ANSI code page, bound on a wide connection, is refused. A character outside the code page, bound as wide text on a narrow connection, is refused. Wide text with an embedded zero unit is refused as a NUL rather than arriving truncated. Ordinary ASCII and multilingual text reach the server unchanged.